The sample content has no items stage. There are no items that change the hero's flows or how the stage looks and sounds, and no character that runs the aim, looks, summon and chase commands. An items stage is wanted so these commands can be seen working together in the samples.

In this header the sample characters stop at kCharaSparkWalkerDef, with kSampleCharaCount at 22. The sample items stop at kItemGem, with kSampleItemCount at 5. An items stage needs three new item kinds and a showman character. Wings add a point a second, a mask replaces it with five, and a shell takes it away. The new ids go at the end of each enum so that no existing id moves, which keeps stage maps and palette lookups stable. Each count rises by the number of new entries: 23 for characters and 8 for items. Any table sized by these counts probably has to grow as well.

Other files change with this one. The stage layout places U, m, s and J, and the flow code defines ShowmanFlows and WingsCommands. The definition builders still need a look, so that each new id really gets a def. A test should check that the counts equal the last id plus one, and that each new id resolves to a definition.